The index database tests build "every field different" document records by hand in several places. One test fills each column from a literal array plus pointers into the record; another spells the whole record out field by field. The Python reference MD5 helper is also written twice, in two test files. The tests should share one way to build such a document and one MD5 reference. That keeps the copies from drifting apart and makes a new field cheap to cover everywhere.

The update test builds its `changed` record in a clumsy way. It pairs an array of literal strings with an array of pointers into the record, then sets the times from kLater with second offsets and gives the counters the values 11 through 16 and a version of 57. The awkward-texts test builds an almost identical record, suffixing the text with a letter per field. The two MD5 helpers, PythonMD5Texts and PythonWordMD5, compute the same UTF-16LE word MD5. I'll move the builder into the shared fixtures header as DistinctDocument(guid, text, time, firstNumber, version). It follows the suffix scheme from the awkward-texts test and numbers the counters upward from firstNumber. Next to it go PythonMD5Texts and a single-text PythonMD5Text. The file that uses them includes the fixtures header instead of the plain support header. Its local kTime gives way to kStoredTime, which is probably the shared fixture time.

The edge case is distinctness. Every string column must differ from the stored document and from every other column. The text prefix "changed " plus a unique suffix does that. The times 0–5 seconds apart and consecutive counters do the same for the other columns. So a value written into the wrong column still shows in CheckUpdate. Calling it with 11 and 57 keeps the old numbers. PythonMD5Text returns an empty string for empty input, unlike the old PythonWordMD5, but the params tests never pass empty text. I still need to check that the fixture-based Stored helper replaces the one removed from the test class.